In the node list, a device row's programming window and its context menu can only be reached with the mouse. A double click opens the window and a right click opens the menu. A keyboard user who has selected a row cannot open either one, and Shift+F10 does nothing even though it usually means "open the context menu". Pressing Enter on the current row should open its programming window, the same as "Device Settings" does. Shift+F10 should open that row's menu, the same as the Menu key does.

Today the node list connects the table's doubleClicked signal so that a double click on a non-editable cell calls ProgWindowOnOFF for that row. The deviceSettings_ action already covers "open the current row's window" and knows when that is allowed, through its enabled state. The keyboard has no matching path. Return and the keypad Enter do nothing, and the only keyboard route to the menu is the Menu key, which not every keyboard has.

I will add widget-scoped shortcuts on table_ for Qt::Key_Return and Qt::Key_Enter. Rather than calling ProgWindowOnOFF directly, they trigger deviceSettings_ when it is enabled, so the action's existing rules decide when a window may open. With WidgetShortcut they only fire while the table has focus, so Enter elsewhere in the form is untouched. I should check that an open cell editor still gets Return before the shortcut does, since the editor is a child widget holding the focus.

For Shift+F10 I will not build a menu by hand. I will send a keyboard-reason QContextMenuEvent to table_->viewport(), so whatever already handles the right click and the Menu key handles this too. The event is placed at the bottom-left of the current cell's visualRect. If there is no valid current cell it falls back to the viewport origin.

The test should select row 1, focus the table and press Shift+F10. It should then check that the popup that opens lists the Device Settings action. Next it should refocus the table, since closing the menu under the offscreen platform moves focus, press Return, and confirm that the device's programming window becomes visible. Last it should close the window and drive the event loop until the window is gone.